The membrane time-constant fit rejects sweeps a person would fit by eye. In a recording where nothing spikes, the two largest steps are never fitted. A fast cell whose voltage extreme comes early is skipped because its window is too short. On a noisy but clean sweep the fixed chi-square limit rejects a good fit. A second attempt can also replace a better first one. Fits should be accepted on these sweeps. Flat baseline noise, such as a voltage-clamp membrane test opened as I-V, must still get no time constant.

Today FitTau skips any sweep with s >= IVFirstSpikingSweep - 2. When nothing spikes, IVFirstSpikingSweep sits past the last episode, so the rule still drops the two top sweeps even though there is no firing range to stay below. I want a predicate that says what is meant. Every hyperpolarising step qualifies, every step of a recording with no spiking sweep qualifies, and otherwise only sweeps more than two below the first spiking one. The two just below may already carry active currents, so the margin stays in that case.

The window rules are fixed: D - F must be at least 12 ms at onset and 15 ms after the step. A 5 ms cell with sag reaches its extreme about 20 ms after onset. The window starts 4 ms in and ends at 60 % of the way to the extreme, so it often falls short of 12 ms. Lowering the constant for everyone would let slow cells fit windows that hold too little of their curve. Instead I relax the rule only when the membrane is measurably fast. The minimum becomes 1.5 times the 63 % time, capped by the old value and never below 3 ms. That needs the 63 % time outside SetTau*DataStart, so I move TimeToCover up beside the other helpers and give it two small wrappers for onset and relaxation. Both the window check and the data start then use them. TimeToCover compares single samples, so on a noisy sweep noise crosses 63 % long before the membrane does. I make it average over ±1 ms, at least one sample, cut at the sweep ends, as a running sum. I also clamp j0 at 0 and return 0 when the range is empty.

The acceptance test is chisq < 10, with sigma 3 mV over 340 points. A perfect fit to 2 mV noise already gives about 340·(2/3)², far above 10. So the limit should scale with the sweep's own noise. I want the chi-square that residuals of 1.5 baseline S.D.s give, but never below 10. I take the S.D. from 0.5 to 0.8 × PreMargin, the stretch the spike detector uses. That probably goes through CalcIVBaselineNoise in iv_setup.h. When the stretch holds fewer than 20 samples, the noise counts as 0 and the limit falls back to 10.

A noise-scaled limit alone would accept a flat exponential through pure noise. So a fit accepted above 10 must also explain the window. The sign of A must match the way the step pushed the membrane: Vrest − VmMax at onset, the opposite for the relaxation. The fit must also cut the window's sum of squares about its mean by at least 25 noise variances. Flat noise never does that.

The retry now overwrites the first result even when it is worse. I run the second attempt into its own array and keep the first only if its chi-square is lower and its tau lies in (0, 0.3 s). The first attempt is retried when its chi-square exceeds the new limit, not 10.

Tests need to pin several things. The model-cell recording should now fit all 15 step sweeps with unchanged MTau0, MCap0 and IVTauOff0. A voltage-clamp membrane test, whose transient dies long before the 4 ms window opens, should have its windows set and still get no tau. A table of synthetic RC cells should cover noise, sag, sampling rate and fast time constants, and every hyperpolarising step should get a tau and capacitance. The header comment describing accepted fits has to be updated too.